When the program is asked to end by SIGTERM, SIGINT or SIGQUIT, it dies in place. A file it is writing can be left half-done or leave a temporary behind, and a print job is not cancelled. It should instead unwind cleanly, give the terminal back, and then still end by that same signal, so the sender can see it worked.

Today main() catches TerminalLost and simply returns 1. Termination signals are not turned into TerminalLost. The host's signal handling lets them end the process at once, after handing back the terminal, so nothing above the dispatcher unwinds. I want the host to note the signal, break off slow writes, and report it through TerminalLost as a signal number, with 0 meaning the terminal really went away. The program then unwinds normally. Once it has, main() must end by that signal and not by an exit code, so a parent's wait status or a shell's job control sees "killed by SIGTERM".

In main() I reset the host first, so the terminal is restored before anything else happens. Then, if the signal is non-zero, I set its disposition back to SIG_DFL and raise it. The handler the host installed is probably still there or already detached, and either way SIG_DFL is what actually ends the process. If raise somehow returns, I fall through to return 1. For the hang-up case the signal is 0 and the status stays 1.

Tests should check each of the three signals. The unit test sees the reported signal through the exit code. The pty test writes a large file with F7 and sends the signal mid-write. It should find the old file kept, no hidden temporary left, the terminal restored, and the process killed by that signal.